The configuration class keeps every [SETTING] value (passwords, layout format, language, journal options, debug level, department filter and the rest) as loose public fields. Any code can overwrite them, and they sit mixed in with the CORVANE connection fields. The [SETTING] values should be readable as their own read-only group, like the STOMP and escalation groups, and written only by the loader. Callers should read them through that group, so no code can quietly change a password or a layout after load.

Right now TConfiguration exposes the [SETTING] keys as public members: fFormatLayout, fFormatLayoutTitle, fIconized, fExternalApplication, fPsw, fPswNurse, fLogOnLine, fJournalDays, fJournalExportDir, fShiftStarts, fDebug, fCVMobileActive, fFilterDepartment, fLanguage, fRetrieveAlarmList and fFormatLayoutAuto. They share one comment block with the CORVANE fields fIpAddress, fDepartment, fPIN and fGUID. Stomp and escalation already live in their own section types behind const accessors, under the comment "written only by the loader". [SETTING] is the odd one out, so I'll give it the same shape. I'll add a TSettingSection type, a private fSetting member and a const Setting() accessor. The CORVANE fields stay as plain members for now.

The defaults currently written on the fields (fJournalDays 400, the shift-starts string "07:00,15:00,23:00", the zeroed flags) have to move into the new section type unchanged. The loader code that fills these fields, including the resolution-section override of FORMAT_LAYOUT_AUTO and the write-back of FORMAT_LAYOUT as "1", probably needs to write into fSetting now. I still need to check the loader. Every reader has to switch to conf.Setting().fX: the tile settings builder, the station menu's password and history code, and the main form's language and panel title.

One test assigns passwords directly. That test can't do that any more. It has to write PSW and PSWNURSE through WriteValue and reload with LoadFromFile(false), which exercises the real encrypt-and-read path. The existing configuration tests should keep checking the same values through Setting(): the default passwords, the FORMAT_LAYOUT normalisation and the resolution section winning over SETTING.